Some LightWave and text files open wrongly or not at all. An LWO2 layer with several point lists comes out with corners on the wrong points, because each list's polygons count from 0 and Assimp does not read that right. A layer whose polygons come before any points is passed to Assimp, which crashes. When Assimp refuses an LWO with a stated reason, our reader then runs anyway and may report something else. Our own text readers (PLY, OBJ, OFF, VRML, point clouds, COLLADA) misread UTF-16 and UTF-32 text. Open and Append should refuse UTF-16 and UTF-32 text clearly and read these LWO files correctly.

Today OpenLwo asks LwoPolygonsNameTheirPoints first. Then it tries ImportWithAssimp, and if that fails it tries ImportLWOFile. The check returns true as soon as it meets a POLS chunk before any PNTS chunk has been seen. So a layer whose polygons come before its points passes straight to Assimp, and Assimp crashes on it. The check also keeps only the latest PNTS count and does not care how many lists a layer has. A layer of several point lists therefore goes to Assimp, which numbers them wrongly. Append runs the same check inside ReadPartWithAssimp, but only by looking for the ".lwo" ending inside a helper that every Assimp format shares.

I want to replace the yes/no answer with a small result that holds two things: whether the file is sound, and whether any layer has several point lists. CheckLwoLayers will count lists per layer and reset the count at each LAYR. When a polygon names a point that is not there, the refusal message should say why. If the layer has points, it gives their range. If the layer has no point list yet and a PNTS chunk comes later before the next LAYR, it says the points come after the polygons. Otherwise it says the layer has no points. A small scan, PointsFollowInLayer, looks ahead for that second case and stops at the next LAYR or at a chunk that runs past the end. The lenient cases stay as they are: a file that is not LWO2, or that is damaged, is reported as sound so the readers can judge it.

OpenLwo then has three outcomes. A file that is not sound fails, because the user has already been told why. A file with several lists goes to ImportLWOFile alone, since we know Assimp gets it wrong and our reader handles each list's own numbering. Everything else tries Assimp first. It falls back to our reader only when Assimp put up no message box, which I tell by comparing gMessageBoxesShown before and after. A refusal Assimp explained stands; a file it simply could not read still gets a second try. I prefer this to always falling back, which is what produces the second, different message. It is also better than never falling back, which would lose files our reader can handle. Append gets the same split through a new ReadLwoPart, so Append agrees with Open. For that I need ReadLWOFile, which fills a LoadedModel without installing it. I also take "lwo" out of the shared Assimp row in the Append table and drop the ".lwo" test from ReadPartWithAssimp.

For wide text, I will mark the OpenRow entries whose first reader is one of our own text readers and refuse UTF-16 and UTF-32 in OpenModelFile before calling open. STL stays unmarked because a binary STL may begin with any bytes. The Assimp-only rows are left alone, since that library reads such text or says why it will not. I move messagesBefore below the refusal. COLLADA is different because Assimp tries it first, so the wide-text check goes in OpenDae after Assimp and before ImportCOLLADAMesh. AppendModelFile clears gReaderFailureReason and applies the same row flag, so Append refuses what Open refuses.

Things I still need to look at: whether RefuseWideText tells the user itself, since OpenModelFile simply returns 0 after it, and whether OFF and PLY binary variants could ever begin with bytes that look like a BOM.

Tests should cover several cases. An LWO with two PNTS chunks in one layer should open, through Open and through Append, with the right corners. A layer with POLS before PNTS should be refused with the "come after its polygons" wording. A layer with no points should say it has none. An index past the points should give the numbered range. A UTF-16 PLY and a UTF-16 OBJ should be refused by Open and by Append, while a binary STL that starts with those bytes still loads.